The window class's public declaration carries a private, backend-specific link to the bound window, and that forces every backend to declare its own empty or non-empty helper struct plus a constructor and destructor of its own, even where there is nothing to keep. I want the shared declaration to be backend-neutral, with construction and destruction (which detaches) written once. Binding must behave as it does now: attaching subclasses the window, default processing reaches the window's own procedure, and detaching gives that procedure back. Adding a backend should no longer mean repeating this boilerplate.

Right now CWnd holds a std::unique_ptr to an incomplete Connection, so the header pulls in <memory>. Every backend file has to define CWnd::Connection and out-of-line CWnd() and ~CWnd(), even the one that needs nothing. In the Win32 backend, Connection exists only to hold superProc, the procedure that SetWindowLongPtrW returns when Attach swaps in BoundWindowProc. DefWindowProc calls it through CallWindowProcW, and Detach puts it back.

That value really belongs to the window handle, not to the C++ object, and handle-keyed storage already exists: AfxHandleMap<HWND, CWnd*> records the binding. So I can keep the own procedure in an AfxHandleMap<HWND, WNDPROC> filled in Attach. Then the member goes away, the header can default the constructor and define ~CWnd() inline as Detach(), and the other backends drop their stubs. I prefer this to keeping the pimpl and only moving the boilerplate around, because the pimpl exists only to hide one pointer. One side effect: DefWindowProc now looks the procedure up by m_hWnd, so any object referring to a subclassed window reaches its own procedure, not only the bound one. That seems right, though I should check how temporaries are handed out.

Detach needs care. The old code restored the procedure whenever the object had a connection. Now only the object that FromHandlePermanent reports as bound may erase both entries and restore the procedure. A temporary object never subclassed anything and must not touch the bound window's procedure. I clear m_hWnd first and work from the local handle. If the window is already gone, IsWindow fails, so I skip SetWindowLongPtrW but still erase the entry so the table never keeps stale handles. In DefWindowProc I use find on a const reference so a lookup never inserts an entry. If Attach bails out early, it records nothing.

Since the header stops including <memory>, every file that uses std::unique_ptr or std::make_unique must include it directly. That covers this file and at least the other backend file and the Qt-side file. I still need to check the rest of the project for files that relied on getting it through the header. Tests should pin down a few things. After Attach, DefWindowProc forwards to the original procedure. Detach, and destruction, restore GWLP_WNDPROC and leave no map entry. Detaching a temporary object for a bound window leaves the subclassing in place. Detaching after the window is destroyed does not fail.